The add-feed sheet tests each hand `waitUntil` their own deadline, usually ten seconds. The rest of the suite does the same with a different number each time: two, five, fifteen, twenty or thirty seconds. None of these figures reflects a real requirement. They are guesses. A test that runs against a loopback server, a keychain or a web view on a busy machine can fail only because it ran out of time. Every condition wait should use the one shared default of the wait helper, so the tolerance is set in one place and tests stop disagreeing about how patient to be.

In this file every blocking wait on an asynchronous outcome passes an explicit 10000 to `waitUntil`. That covers the sheet closing after `addFeedItem`, the refusal message appearing, the slow server receiving its request, the Mastodon subscription closing the sheet, and the redirected host being asked for `/private.xml`. The other test files use 2000, 5000, 15000, 20000 and 30000 for the same kind of wait. The numbers differ for no stated reason. The true bound is whatever the slowest machine running the suite needs, and a per-call constant cannot know that. The cost falls unevenly: a loaded runner trips the short deadlines while the long ones pass.

I want all these condition waits to rely on the helper's default deadline. Raising each literal would only leave a new set of arbitrary numbers behind. Pulling a named constant into each file would keep the spread and add clutter. Dropping the argument makes the default the single control point. I still need to check what that default is and whether it is generous enough for the slowest of these cases. The article-pane page load and the Instapaper login both used thirty seconds, so the default probably needs to be at least that. If it is lower, the helper itself has to change. A passing wait returns as soon as its condition holds, so a larger default costs nothing when things work.

One call in this file must keep its own timeout: `waitUntil([] { return false; }, 300)` after the redirect request. That call is not waiting for a condition. It is a deliberate fixed pause so that any late request with an `Authorization` header would arrive before the assertions run. The icon chooser's 500 ms pause and the delegate test's 30 ms pause play the same role. If those lost their argument, they would stall for the whole default deadline. So I only strip the timeout where the predicate can actually become true.

No new test is needed for this. What matters is that each existing assertion still waits for the same predicate and fails with the same `ASSERT_TRUE` when the condition never holds. The slow-server test still has to show that only the latest address is answered. The 3000 ms delay on `/slow.xml` is server behaviour, not a wait deadline, so it stays. While going through the suite, the delegate focus test also depends on which window an earlier test left active. It should first make another window active and wait until the host window has lost focus.